Each test fixture that needs a scratch directory makes and cleans up its own. They use different naming schemes: some use mkdtemp patterns, others a PID suffix. They also handle a failed creation inconsistently. I want one shared way to get a unique, auto-removed temporary directory, so fixtures stop duplicating this and stop leaking or colliding.

JournalFileTest currently builds a "/tmp/kvx-journal-XXXXXX" pattern in SetUp, assigns mkdtemp's result straight into dir_, and calls remove_all in TearDown. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The path is also hardcoded to /tmp and ignores the system temp location. Other fixtures repeat the same pattern, and some use a PID-based name that two fixtures in one process could share.

I am replacing this with a shared RAII helper, kvx::test::TempDir, from support/temp_dir.h. It is constructed with a prefix, exposes path() and Path(name), and removes the directory when destroyed. The helper has to be declared before dir_, because members initialise in declaration order and dir_ is copied from scratch_.path(). Once that is in place, SetUp and TearDown go away entirely. The existing journal tests should keep passing unchanged, but that pins down only that the directory exists for the whole test, not that it is cleaned up after it.